When a GPX file, a MaxSea passage file or a CLI table of positions cannot be read, the importers mix "this path is not a readable regular file" with "Qt could not take over the open file" in one tangled branch. The path should be checked for readability before opening, by its bytes so that names which are not UTF-8 still work. The existing messages should stay.

Today ReadGpxFile, ReadMaxSeaFile and the table branch of RunImport each call OpenRegularFileForReading. They then handle two failures in one condition: a negative fd, or QFile::open refusing the descriptor. Inside it, a ternary picks either `why` or `file.errorString()`, and the fd is closed only when it is valid. That is hard to follow. I want each step to be explicit: first check that the path can be read, then open it as a regular file, and return at once with `why` if either step fails. Only after that do I hand the descriptor to QFile. If QFile::open fails, fd is known to be valid, so it can be closed without a test. I keep working with raw descriptors rather than QString paths, because a name that is not UTF-8 would not survive the conversion. The comment should say the path is checked and then opened.

The same rewrite goes into all three callers so they stay alike. Each keeps its own wording: "The GPX file … could not be imported: …." for GPX, "Cannot open <path>: …" for MaxSea, and the same text thrown as cli::CommandError for the table import. It is probably worth looking at whether other callers of OpenRegularFileForReading remain. Tests should cover a missing path, a directory and a file without read permission, and confirm that each produces the expected message and leaks no descriptor. A non-UTF-8 filename should still import.